A tiny description file can declare a volume vastly larger than its raw file. Today the loader asks for all that memory before checking the raw file, so 63 bytes can demand 4 GB. Such a declaration should be refused up front, reporting both sizes, and the load should fail cleanly.

Right now the description and mask readers allocate the full declared voxel buffer first and only then open the raw file. A missing raw file therefore leaves a buffer behind for the caller to free. A raw file of one byte under a 2000 x 2000 x 1000 UCHAR declaration still triggers a 4000000000-byte request. The fix is to open the raw file first, measure it, and refuse when it cannot back the declaration. The refusal message names both sizes, e.g. "Mask: 4000000000 bytes declared, raw file \"one.raw\" has 1". Only after that does the reader allocate. Rejecting any shortfall at all would break the existing behaviour where a short raw file loads with trailing zeros. So the allowed shortfall is the raw file's own size, or 1 MiB where that is larger. This is exact at the boundaries: 1 MiB over an empty file loads, one byte more does not.

The mask path also has to close the file on the later allocation failure. In this file, the loader-level failure loop gains the huge.dat case, so the top-level load path is also pinned to fail, report failure and free everything. Unit tests should arm a guarded-allocation failure and check that it is still armed afterwards, which proves nothing was allocated. They should also check for a null data pointer and the exact message. The existing missing-raw-file test changes to expect null data.